When writing several cards in a row through a reader that mounts every card at the same mount point, the next card can go unrecognised as new if it gets mounted before the watcher looks again. The watcher still treats that mount point as the card just ejected. After a successful eject, whatever appears at that mount point should count as a fresh card, so batch writing keeps going without stalling.

In writeEach, after a card is written I call drives.eject, and on success I only print that the card can be taken out. The CardWatcher still has that mount point in its m_seen and m_unsure sets. With one reader that reuses the same mount point for every card, a new card that shows up before the watcher refreshes looks like the old volume. waitForNew then never reports it. I want a small CardWatcher method, forget(mountPoint), that drops the entry from both sets. I call it only when ejected.ok() is true, because a failed eject means the old card may still be there. Clearing only this one mount point is better than clearing all watcher state, which could bring back other volumes that are still mounted.

Adding the call turns the if/else in writeEach into braced blocks. A test should eject a card and then mount another at the same path before the next refresh. waitForNew should return that card. A failed eject should leave the watcher's state as it was.